Several lines in the settings file code, and in the test that starts the game on damaged settings, run past the width the project's formatting allows, so the formatter check flags them and the code reads poorly in side-by-side views. Bring these lines within the limit, wrapping them the way the formatter itself would, so that the check passes and future edits do not pick up unrelated reflow noise. Nothing about how settings are loaded, moved aside or saved, or about the messages the person sees, should change.

The overlong lines are the loop in freeAsideName that steps through ".damaged-" names while n < 1000, the reportProblem call in SettingsFile::load that says the file was moved aside, the line in saveNow that opens the temporary file, the line that builds the "it cannot be written" text, and the reportProblem call when a save fails. Each is one long statement. None of them has a logic problem. They are simply wider than the column limit the formatter enforces, so the fix is purely layout.

I let the formatter's own breaking rules decide each wrap rather than hand-splitting or restructuring, because anything else gets undone at the next format run. The loop header breaks before the increment. The long format string moves to its own line under an opened reportProblem( with the arguments below it. The descriptor and problem assignments break after the equals sign. The shorter reportProblem call only pushes its last argument onto a continuation line. I considered pulling the long message text out into a named constant or splitting the string literal so it reads more neatly, but that changes code rather than layout and would make the message harder to grep for, so the format strings stay whole and byte-for-byte the same. The conditions stay exactly as they are: the not_found check and the n < 1000 bound, the error ? -1 : open(...) choice, and written ? errno : writeError.

The test that runs the game on damaged settings has the same kind of long lines in runGameOn's command string, the "garbage" damage entry and one EXPECT_EQ, so I reflow those together to keep the whole tree passing the check. No new test is needed, since behaviour does not move. The existing test already pins what matters: one "Settings " line per damaged file, a ".damaged" file left beside it, and a sound file written back for what could be read. It should pass unchanged after the reflow, and running the formatter in check mode should report nothing.